Documents handed to a document area while its screen is still being built are laid out immediately, often at a provisional width. The layout then repeats as the area settles into its real size. Each layout pass is wasted work and slows screen opening. A document that a later one replaces, or that gets cleared before the area ever appears, should not be laid out or kept alive. A document given while the area is hidden should appear, at the area's own width, once the area is shown.

Today showDocument fits the document height, reparents it to the area and calls setDocument straight away, whether or not the area is visible. While a screen is being built, the area is still hidden and has a provisional size. So the document gets laid out on that size, again on the area's own size, and again when its scroll area settles. That is up to three passes. ClearDocument just calls setPlainText on the area. I want a hidden area to hold the latest document as waiting, held in a QPointer, and to install it only in showEvent. If a new document arrives while one is waiting, the older one is deleted. Clearing also deletes any waiting document before emptying the text. This means the area needs its own clearDocument, which ClearDocument then calls. The existing rule about deleting the previous installed document only when the area owns it moves into a shared install helper. Reparenting happens before the visibility check, so a waiting document is still owned by the area.

The test should build an area with no parent and give it two documents while it is hidden. It checks through a QPointer that the first is already gone. After show, it checks that the area holds the second and that the page width equals the viewport width. It then hides the area, gives a third document, clears, and checks that the third is deleted and the area is empty after showing it again.